Every logger in the library formats a variadic record the same way: a fixed 4160-character stack buffer, a capped wide vsnprintf call, and manual zero-termination that also covers the overflow case. The ETW logger does this in two places and each file logger does it again, each with its own copy of the size constant. The result is easy to let drift. We want one shared rule for how long formatted record text may be and how it is cut and terminated, so every logger handles long messages identically.

In the ETW logger, LogFormat and the per-level functions the macro generates each declare a wchar_t array of kFixedLevelChars (4160). Each calls _vsnwprintf with a limit one below that, then writes a terminator at the returned length, or at the last slot when the result is negative because the text did not fit. The two file loggers carry the same three lines with their own kFormatBufferChars, also 4160. None of these copies is wrong today, but nothing keeps the size or the truncation rule the same across them.

Since log_line.h already owns how a record line is composed, I'll put the size there as kRecordTextChars and add FormatRecordText, which takes the buffer as a reference to an array of exactly that length. That way a caller can't pass a mismatched buffer or size. The body stays the same capped call plus terminator, so behaviour does not change. This file then includes log_line.h and drops kFixedLevelChars. The va_start/va_end pairing stays with the caller because the helper only consumes a va_list. The file loggers get the same treatment, and the CNvFileLog path refers to the helper through the ETWLogging namespace.

A test should pin down three cases. A short message comes through unchanged. A message of exactly kRecordTextChars - 1 characters is kept whole. A longer one is truncated to kRecordTextChars - 1 characters with a terminator in the last slot. It should also check that the per-level entry points still return ERROR_INVALID_PARAMETER for a null format.